The route altitude code keeps its own private haversine distance helper, along with its own degree-to-radian constant. Other parts of the melody module probably need the same great-circle distance, and keeping several copies risks them drifting apart in Earth radius, clamping or degree handling. The distance along a route should come from one shared great-circle calculation. Route distances must stay exactly as they are today.

Right now `distancesAlong` walks the route points and builds a running total. For each step it calls a file-local `haversineKm`. That helper takes each endpoint's latitude cosine precomputed, so a long track computes every cosine only once. It clamps the haversine term to [0, 1] before `asin` and scales by `kEarthRadiusKm`. The cosines come from `std::cos(lat * kDegree)`, where `kDegree` is the only use of `<numbers>` in this file. I want this math in a shared great-circle header so that every caller agrees on it. I'm keeping the four-argument form, two points plus their cosines, rather than a simpler two-point call. The simpler call would recompute the same cosine for both neighbouring segments, and the running `cosBefore`/`cosHere` loop exists to avoid that. A companion `cosLatitude` covers the cosine, which lets me drop `kDegree` and the `<numbers>` include here. `kTurn` stays because it has other uses.

The shared `greatCircleKm` needs to keep the clamp, which guards against rounding pushing `a` slightly above 1 for near-antipodal pairs. It also has to use the same earth radius. I still need to check where `kEarthRadiusKm` is declared and whether other files carry their own haversine copies that could switch over too. A test should pin route distances: a single-point route gives {0}, a known pair gives the same value as before, and two identical points give 0.